A writer to the vector store makes its change and then saves the files to disk. It holds the store's async mutex exclusively the whole time, so every search stalls while the files are written, even though writing only reads the value. I want a writer that has finished changing the value to keep only a read hold. Waiting and new readers should come in beside it at once. The next writer must still wait until the first writer's whole sequence is over, so no change lands in the middle of a save. A stream of readers must still never starve a writer.

Today FifoLock keeps one deque of waiters and two bits of state, exclusive_ and readers_. An exclusive request is granted only when neither is set. A shared request is granted only when no writer holds the lock and the queue is empty, so a reader that arrives behind a waiting writer queues behind it. hand_over gives the lock to the front exclusive waiter, or to the run of shared waiters up to the first exclusive one. Guard and SharedGuard sit on top and map one to one onto unlock() and unlock_shared(). Nothing lets an exclusive hold turn into a shared one.

The obvious shortcut, unlock and then lock_shared, does not work. Another writer can slip in between the two calls and change the value before the save reads it. A plain in-place downgrade inside the current single queue is also wrong. Any writer already queued would sit at the front waiting for the downgraded hold to end, and every reader arriving during the save would queue behind it. That is exactly the stall I am trying to remove, and that writer cannot get in before the save ends anyway.

So I am splitting writers in two. The writer whose turn it is queues in waiters_ like today. All other writers wait in a separate writers_ deque and are not seen by readers at all. A writer_turn_ flag marks a sequence in progress, covering both the exclusive phase and the downgraded phase. downgrade() clears exclusive_, counts the writer as a reader and calls hand_over, so waiting readers start together. unlock_downgraded() drops that reader count and ends the turn. end_turn moves the next writer from writers_ to the back of waiters_, behind readers already queued. While that writer waits for the current readers to drain, later readers still queue behind it, which keeps the no-starvation promise. try_lock now has to test writer_turn_ rather than exclusive_, or it would jump the writers queue. enqueue can push into waiters_ and let hand_over decide, which folds the old "free now" branch into one path. hand_over loops while !exclusive_ instead of breaking after granting a writer. I have to keep move-constructing Waiters with emplace_back, because move-assigning Asio 1.81's any_completion_handler recurses.

The edge cases need care. readers_ includes the downgraded writer, so the next turn's writer cannot be granted while the save runs. try_lock_shared keeps its rule of never overtaking a waiter, so it probably still succeeds during a downgraded save as long as no writer has its turn queued in waiters_. Writers waiting in writers_ should not stop it, and I want to check that its condition still reads that way.

On the AsyncMutex side, Guard gains a downgrade() that empties the Guard and returns a SharedGuard. That SharedGuard must remember it came from a writer so that it calls unlock_downgraded rather than unlock_shared. The flag has to travel through the move constructor. SharedGuard needs a forward declaration ahead of Guard. The header comments change to describe turns instead of plain first come first served. The vector store's comments should say save runs under shared holds. The removal routine should do its removes exclusively and then save after downgrading, and its callers probably need a look.

The tests should pin down several things. Readers waiting behind a writer start when it downgrades. A reader arriving mid-save gets in. The next writer enters only after the downgraded guard lets go, and never has a reader queued ahead of it that it should have beaten. Writers take turns in arrival order. Readers arriving behind the writer whose turn it is wait for it. A stress run on several threads never sees a writer beside anyone. A store-level test should have a reader holding the store through a downgraded save, with the next writer getting in only afterwards.